In the estate dialog, pressing Delete on the help-payment flag/type combos or the auditor flag combo only works because the dialog itself watches those widgets' events. The pages should handle their own Delete-key behaviour, and help boxes plus keyboard/screen-reader setup should be shared with other forms.

Right now TfrmEstate installs itself as an event filter on cmb_HelpFlag1–4, cmb_HelpType1–4 and the preparer's cmb_AuditorFlag. Its eventFilter sends key releases to handleKeyRelease and mouse presses to handleClick. handleKeyRelease checks isSent(), matches widgets by object name, and then calls m_help->helpComboDeleteKey(n) or m_preparer->cmb_AuditorFlagKeyUp(). That means the dialog has to know internal widget names that belong to HelpPaymentsPage and PreparerPage. Each page already connects its own combos, so the Delete handling fits better there. I want each page to register an onDeleteKey callback from DeleteKey.h and to guard it with m_session.isSent(). Then the dialog drops eventFilter, handleKeyRelease, handleClick and the filter installation in setUpConnections.

setUpHelpBoxes and table3EditName are also going away. The help notes move to a HelpNotes object parented to the form, and prepareFormForKeyboardAndReaders covers keyboard and screen-reader setup. I still need to check whether handleClick did anything that must live on somewhere. A test should press Delete on each of the nine combos and check that the page's handler runs while the declaration is not sent and does nothing once it is sent.